When projects or usage sessions cannot be read at load, the report gives only a count and the first reason. Anyone looking into damaged data cannot learn why the other records were refused. The report should list every refusal reason, and both loaders should collect and report these reasons the same way.

Today the catalogue loader keeps an unreadableCount and a firstUnreadableError, and addUnreadable stores the error only on the first increment. The session decoder does the same with its own pair: an int unreadable and a QString problem, filled by its refuse lambda. Every later reason is dropped, and loadReport builds its line from just the count and that one string through L10n::plural. Because the same bookkeeping exists twice, I plan to replace both pairs with one shared SetAsideRecords that holds a count and the list of reasons. The report text then comes from a single helper that takes the plural key and a "more" key, so it can bound a long list. This is better than adding a second list field to each struct and formatting it separately in each place.

UsageFileWorker::readFiles no longer needs to copy a separate reason. The usage problem text now reads "…could not be read:" and then the reasons on new lines, replacing the earlier parenthesised form. In this test file, loaded.value().unreadable.reasons should equal exactly the one reason. Where one project in a middle position is damaged, there should be exactly one reason and it should start with "project 2 ".